Every xDSL profile editor repeats the same steps for its name field and OK button. Those steps are a length limit, read-only unless adding, and OK disabled in query mode, and they are copied into each dialog. They should live in one place so the profile editors stay consistent and a future fix lands everywhere at once.

Right now CXdslMcChannelProfileDlg::InitData, like the service, policing, IP traffic and templated name-only editors, sets up the name field and OK by hand. It looks up the QLineEdit for kNameId and caps it at kNameMax, makes it read-only when not IsAdding(), and enables IDOK only when GetAccessMode() differs from kAccessQuery. The copies drift a little in order. The channel dialog sets the name's read-only state after the ID controls rather than beside the max length. That ordering probably has no effect, but it shows how the copies wander. I'll put one helper on the shared dialog base template, which already holds CheckAccessRightOrClose and TargetStillThere. It takes the control id and the limit, because the ids and limits come from each dialog.

The base needs to include QLineEdit. Inside the template it needs this->template for GetDlgItemAs. The templated name-only editor keeps its LimitTextToField call after the helper. The ID, rate and spin handling in the channel dialog stays as it is. A test should check, in add, edit and query modes, that the name's max length is kNameMax, that it is writable only when adding, and that OK is disabled only in query mode.